Every exported entry point of the library except Versao and the message ones still returns -100 without doing anything. Hosts cannot configure, read, write, copy or delete communication records in comunic.cnf, open the configurator window, or list networks and IFs. The entry points should do their real work, with the documented results: range and file checks answered up front, validation codes for bad TCP/IP data, and a text summary or name list written into the caller's buffer. Other parts of the project already expect to add or remove IF records through these calls.

Right now each exported function wraps a lambda that returns kFalha, so callers always get -100. The guard, protegido, also runs a once-only library start before the work. The existing test pins this down: IncluirRegistroIf on a missing file expects -100. That has to become -1, since a missing file is now reported before any work runs. A new helper elsewhere, AtualizaIFViaBiblioteca, already calls VerificaCriaArquivoDefault, IncluirRegistroIf and ExcluirConfigComunic and depends on them doing their real work.

I want to keep protegido as the single place that turns an exception into -100, and drop the once-only start from it. Each entry point then builds what it needs itself: a TComunicacao model over the given path, a DonoJanela for the parent window, and an AplicacaoQt where a dialog is shown. Range and existence checks run before the guard and never build a model, so they stay cheap and show nothing. Rede and IF arrive as int, and I read only their low 16 bits, signed, through a small numero helper. That lets me drop the int16_t parameters without changing what a caller's value means. PegaListaRedeIF also gets a buffer size, and CallBackInformacoes takes a TInformacoesHost pointer.

The ranges differ by call, so I have to check each one separately. Most calls accept 0..998. PegaConfigComunic accepts 0..999, because a model's tables hold codes up to 999. It returns 0, never a negative value, when the range is wrong, the buffer is null, or the guard fails. ExcluirConfigComunic allows rede -1. IncluirRegistroRedeIf answers -2 for a bad IF and -3 only when rede is above 998. VerificaCriaArquivoDefault answers 2 when the file already exists and -1 for a bad IF. VComunic and PegaListaRedeIF also need "Linkset.bin" in the host program's folder and answer -2 without it.

Text handling needs care. C strings are cut to 255 characters with strnlen, and null becomes empty. GravarConfigComunic receives length-prefixed strings, which I read from their first byte. The summary from PegaConfigComunic joins the memo lines with CRLF and is cut to 255. When the caller's buffer starts with '@', the summary is passed through RetiraAcentosResumo, which maps accented Latin-1 letters to plain ones and trims control and space characters from both ends. PegaListaRedeIF writes one block for networks and one for IFs. Each block is a zero-padded six-digit count followed by NUL-terminated names and a closing NUL. The second block replaces the final NUL of the first. The count returned is the number of names plus one per block. If the buffer is null or too small, the call returns -100.

ValidaEnderecosTcpIp checks the primary address and port, then the secondary address and port only when they are not blank. A later failure overrides an earlier code. A secondary address made only of spaces still counts as invalid (-6). GravarConfigComunic returns that code when it is negative, -3 when GravaTcpIp fails, and -100 when saving fails. The confcom path logic moves into a static ArquivoConfComDe so it can be used without a model instance.

The tests should check the early answers for each call: -1 for a missing file, -2 or -3 for out-of-range codes, and 2 from VerificaCriaArquivoDefault on an existing file. On a temporary comunic.cnf they should cover creating the file, including and deleting an IF, and the summary text, with and without '@' and the 255 cut. They should also cover the list layout and the too-small-buffer case, and each ValidaEnderecosTcpIp code.